On T=0 logs, a card can answer 61XX, and the GET RESPONSE that follows can itself get 6CXX. The terminal then re-sends the GET RESPONSE with Le = XX. Today that 6CXX is taken as the command's answer, so the data the re-sent GET RESPONSE fetched is lost. The re-sent GET RESPONSE's answer should count instead, so such logs are read correctly.

When the first answer is 61XX, emv_read_answer checks that exchange i + 1 is a GET RESPONSE and takes its answer via answer_of. It sets used to 2 and rejects a further 61 as EMV_ODA_ERROR_CHAINED. If that GET RESPONSE gets 6CXX, the 6C answer is kept as final and the real data in exchange i + 2 is dropped. I will pull the "is this a GET RESPONSE within count" test into a small helper, used for both i + 1 and i + 2. Then, when the GET RESPONSE's answer has no error, its SW1 is 0x6C, and i + 2 is another GET RESPONSE, I take i + 2's answer and set used to 3.

The existing 61 check still runs on the final answer, so a 61 after the re-send is still reported as chained. If no GET RESPONSE follows the 6C, the 6C answer stays as it is today. I retry only once and don't loop over repeated 6Cs. The header comment on T=0 handling should describe this case. Tests should cover 61XX, then 6CXX, then 9000 with data (used 3), the same case with no third exchange, and 61XX, then 6CXX, then 61XX giving the chained error.